Saving a transparent picture (a cut-out logo, an icon, a PNG with a clear background) to PNG currently throws the transparency away: the writer always produces an opaque 8-bit RGB file, so the see-through areas come out as solid colour. The other lossless-capable outputs (TIFF, AVIF, JPEG XL) behave the same way. When the picture actually has transparent or partly transparent pixels, the PNG output should keep them as straight alpha. Fully opaque pictures should still be written as plain RGB, as today. The Exif, XMP and ICC metadata must keep coming through unchanged.

Right now the PNG writer always fills in an spng_ihdr with SPNG_COLOR_TYPE_TRUECOLOR and bit depth 8. It hands picture.rgb to spng_encode_image as SPNG_FMT_PNG, so the buffer is read in whatever layout the header declares. The shared OutputPicture is going to carry an `alpha` flag and a `channels()` helper, with 4 bytes a pixel when alpha is set. The pixels are already straight RGBA, because the bitmap conversion undoes the premultiplication. So on the PNG side only the header decides whether that buffer reads correctly. If it still says truecolor for a 4-byte buffer, libspng takes the data for a wider image, and the result is wrong.

So the colour type has to follow picture.alpha: SPNG_COLOR_TYPE_TRUECOLOR_ALPHA when it is set, truecolor otherwise. The two enumerators don't share a type with the header field, and a bare ternary inside a brace initializer would narrow. I'll spell both arms as std::uint8_t. I'm not adding a conversion step in the writer and not adding an alpha-stripping fallback here. The picture already arrives in the layout PNG expects, and deciding between RGB and RGBA belongs upstream, where the code checks whether any pixel is less than opaque. Keeping the writer a thin mapping also keeps it in line with TIFF, AVIF and JXL, which make the same picture.alpha decision.

While I'm in here, the XMP handling deserves tidying. At the moment WritePng declares an empty std::string, and setMetadata fills it by assign() and then points text.text at data(). That works, but the function's lifetime rule is easy to miss. I'd rather build the string from metadata.xmp once in WritePng, pass it by const reference, and use c_str() with a const_cast, because spng_text takes a non-const char*. The comment should say why the zero terminator matters: as I understand it, libspng measures text with strlen, so a bare byte vector would be read past its end. The string must outlive spng_encode_image, and declaring it in WritePng before the encode guarantees that. There is also a duplicated `#include <string>` that I am introducing; the header is already included.

Edge cases: an opaque picture must still yield color type 2 (truecolor), with a file identical to today's. An alpha picture must declare type 6 (truecolor with alpha), and its buffer size has to be exactly width × height × 4, or spng_encode_image will reject it. The check() wrapper will turn that into an EncoderFailure. Empty XMP should still produce no iTXt chunk; the guard on metadata.xmp.empty() stays in setMetadata.

For tests, I'd encode a small picture with a half-transparent pixel and decode it back. The IHDR colour type should be RGBA, and the alpha and colour bytes should round-trip exactly. An opaque picture should still decode as RGB. The XMP should read back intact under the keyword "XML:com.adobe.xmp", with no trailing garbage and no truncation.